The shared art cache has a single fixed budget whatever the screen. On high-density displays the same art takes far more bytes, so entries get evicted and remade. There is also no cheap way to paint stacks of see-through layers that always sit together, such as a mat over its shadows or a deck's backs. Every paint blends each layer again. Opaque pictures are converted in a way that can shift their shade when drawn at an opacity. Painting should stay fast and look the same on dense screens.

Today `ArtCache::shared()` builds a cache with `kDefaultBudget`, 48 MiB, no matter the screen. `get` turns the made image into a pixmap with `QPixmap::fromImage` using the default conversion. A picture's bytes grow with the square of the device pixel ratio. So on a ratio-2 screen the same set of art needs four times the budget, and the cache thrashes. I'll size the shared cache from the densest screen when it is first used, with the budget scaled by ratio squared and clamped so a ratio below 1 never shrinks it. A cache built without a GUI application, as in tests, falls back to ratio 1. Making the ratio-to-budget step its own static function lets a test check it directly.

For `get` I'll take the image conversion flags and pass them through to `fromImage`, defaulting to `Qt::AutoColor` so current callers behave as before. Callers that draw at an opacity and need the exact shade can ask for `Qt::NoFormatConversion`. The header comment should say why.

The larger addition is composing layers into one cached picture. Painting each layer on every frame costs one blend per layer. Instead I'll render them once into a picture keyed by name, size and ratio, plus the sub-pixel offset of the bounds on the device grid. Without that offset, a cached picture snapped to whole pixels would move thin layers by a fraction of a pixel. A painter that scales, as during a flight, just draws the layers directly, and empty bounds paint nothing. Drawing cached art unscaled should also switch off smooth pixmap transform for the copy, because the raster engine otherwise filters every pixel. Tests should cover the budget for several ratios, the pass-through of conversion flags, and that two fractional offsets produce separate entries.